The string that describes how a skin image is drawn goes by the same word, `spec`, as the parsed structure built from it and the local variables in the drawing code. A reader moving between the parser, the drawing helper and the control setters cannot easily tell which one is meant. Give the image description one clear name across these places. Behaviour must stay the same.

Today `parseImageSpec` builds a local `ImageSpec spec`. A bare string with no `=` or no quote is taken as the file name. Otherwise it reads the `key='value'` pairs for file, dest, source, corner and fade. `drawImageSpec` then holds that result in another local `spec`, while its declaration in the header also names its string parameter `spec`. The control setters `setBkImage`, `setNormalImage`, `setHotImage` and `setPushedImage`, and `CControlUI::drawImage`, use `spec` for the raw string as well. So one name stands for both the text and the parsed struct. I am renaming all of them to `imageDesc`. I am not renaming the type `ImageSpec` or the functions `parseImageSpec`/`drawImageSpec`, because callers and skin-loading code probably use those names. Renaming them would widen the change for little gain.

This is only a rename of locals and parameters, so the logic must not move. The early return for plain text, the parsing of every key, the `parseInt(value, 255, 0, 255)` bound on fade, and the clamping and nine-part drawing all stay exactly as they are. I still need to search the project for other `spec` parameters or comments about image strings, so the naming matches everywhere. The header comment on `drawImageSpec` needs to name the new parameter. No new test is needed. The existing tests for parsing and drawing should pass unchanged, and a build confirms no reference was missed.